Interrupting a probe from another thread can race with the client dropping or reconnecting its connection. Interrupt may then call shutdown on a socket number that has been closed and reused for something else. Interrupt should only ever shut down the client's own live connection.

Today socket_ is a std::atomic<int>. Interrupt sets interrupted_, loads socket_ into a local, and calls ::shutdown on it if it is non-negative. Drop sets socket_ to -1 and then calls modbus_close, and Connect stores modbus_get_socket into socket_. Each access is atomic on its own, but nothing ties Interrupt's load to its shutdown call. Drop can reset the value and close the descriptor between them, and the kernel can hand that number to a new file or socket that Interrupt then shuts down. An atomic cannot fix this, because the check and the syscall have to be one step.

So I am replacing the atomic with a plain int guarded by a std::mutex. Drop takes the lock while it clears socket_ and closes the context. Connect takes it while it publishes the socket and rechecks interrupted_. Interrupt takes it around the check and the shutdown. interrupted_ stays atomic and is set before the lock, so if a Connect misses the flag, Interrupt still sees the published socket afterwards. The header needs <mutex>. A test should interrupt while a probe repeatedly connects and drops. It should check that each read ends promptly and that no unrelated descriptor is ever shut down.